When a player changes the screen mode, frame delay or graphics mode on the configuration screens, the running engine does not pick up the change. The new values only take effect at the next start. The running game should re-read those settings and move the display to the chosen mode straight away. Going from one full-screen mode to the other has to leave full screen first and pause briefly. Closing the game must always return the display to windowed mode.

Today Boot is the only place that applies the screen mode. If settings.sMode is non-zero, it calls platform.display.SetDisplayMode with it cast to DisplayMode and records currentDisplay_ on success. Nothing re-reads "Delay", "GMode" or "SMode" after that. Boot also never checks that sMode is 1 or 2, and it has no rule for moving between the two full-screen modes. I want one SwitchDisplay(mode) that does nothing if the mode already matches. Otherwise it leaves full screen for Windowed, then waits about 100 ms through frameClock.WaitUntil if another full-screen mode follows, then enters the target and repaints. It sets state.busy for the duration and restores the previous value afterwards. Boot should call it only for sMode 1 or 2. A public ApplySettings re-reads the three values through LocationOf(config). Any SMode other than 1 or 2 maps to Windowed. The switch happens, and SMode is written back, only when the wanted mode differs from currentDisplay_. I also expose currentDisplay() for callers.

The tests drive a HeadlessGame. The first writes "smode" in lower case and expects it to be honoured, so the lookup should be case-insensitive. It checks that delay is stored, that borderless is entered, and that busy is false again. It then checks the exclusive-mode switch and that the fake clock moved at least 100 ms, and finally that FormDestroy returns to Windowed. The second saves SMode 2 before boot, expects borderless after the first AppIdle, and expects Windowed after EndRun. The teardown paths probably need a look to confirm they leave full screen.